When an allocation fails while libjpeg is writing JPEG output through our callback, the failure has to reach the caller as a std::bad_alloc. That way the pipeline can report a lack of memory instead of some other error. No exception may be left in flight behind libjpeg's longjmp, and the encoder has to keep working on the next call.

libjpeg writes its output through a destination manager that calls back into our code to store bytes, and that storage can allocate. If an allocation throws inside that callback, it cannot simply unwind through libjpeg's C frames. It probably has to be caught at the callback boundary, with libjpeg's error exit and longjmp bringing control back to JpegEncoder::encode. The open question is what encode does after the jump. It has to rethrow the original std::bad_alloc rather than swap it for a generic ImageProcessingError, or the pipeline loses the information that memory ran out. The captured exception also has to be released properly so nothing is left pending. I still need to look at how the destination manager and error handler currently hand failures back.

For the test I use the test::failNextAllocation hook from engine/AllocationFailure.h to make the next allocation fail during encode. Three things get pinned down. First, the call throws std::bad_alloc specifically. Second, std::current_exception() is null afterwards, so no exception is still in flight. Third, a second encode of the same 64×48 ramp image at quality 0.8 succeeds and its output decodes. That last check shows libjpeg's state and our callbacks recover cleanly after the failure.